When the SPICE export copies a .SUBCKT definition from the circuit's own text, a net called GND inside that definition is written unchanged. This program treats that GND as the definition's own local net, like any other name. ngspice treats GND as ground, so the exported circuit gets different connections and a different operating point. The copied text should write such a net under a name the text does not already use. This must hold in all three dialects, with Expand SUBCKT on or off. An element or a subcircuit that is itself named GND must keep its name.

Copied definition lines now go through CopiedDefinitionLine, which calls CopiedLineWithGlobals and adjusts .IC/.NODESET and inductor holds. Nothing there looks at the name GND, so a body net spelled gnd or GND reaches ngspice as ground. The reader keeps it local, and ngspice grounds it, so this program and ngspice disagree. The fix belongs in copied text: rename every net called GND to an alias. Node numbering elsewhere is not the cause. The alias must not collide with any word in the text. I pick GND_NET, and if that word is already used I step to GND_NET2, GND_NET3 and so on, comparing in upper case.

Only net positions may be renamed. That means the words after an element's name, and after a definition's name on .SUBCKT. The same applies on .IC and .NODESET. The element's own name is left alone, so a controlled source literally called GND stays GND. Comments, .MODEL lines and other dot lines stay untouched. On an X line, the called subcircuit is the last word before PARAMS:, OPTIONAL:, TEXT: or a name=value argument. That word must keep its name even when it is GND, so the call still resolves to a definition named GND. Continuation lines beginning with + need the leading + skipped so the tokens line up.

The test should cover several cases. It should have gnd in lower case and GND in upper case in one body. A GND_NET already present forces the alias to GND_NET2. It should include an X call whose node is GND, with the called name GND on a + continuation, and a second definition named GND that holds an element named GND. The test runs each dialect, expanded and not. The second definition is written alone when expanded, so its alias may be GND_NET or GND_NET2, and a regex with a backreference pins that both of its nets get the same alias.